The statistics window is slow to open for a host with a million entries, because the host's rows are gathered through several separate grouped queries. It should open promptly on large hosts and show the same totals, type shares, folder tree and largest files.

Today load() calls loadFolders, loadFileSums and loadTypes, then rollUp. Folders come from one query over the host's rows, file sums per folder come from another, and type shares come from a third. The grouped queries make SQLite sort every row it groups, which costs seconds on a million rows, and reading each value through QSqlQuery adds a QVariant per value. I'll replace these with one pass using SQLite's C API, obtained from the driver handle. The pass reads Attr, PID, Size, ext, ID and Name with NOT INDEXED, so rows come in storage order. Rows with the directory bit go into m_folders. Every other row adds to a per-PID Sums entry in m_fileSums and to a per-extension hash. A NULL size counts as 0.

A separate linkFolders step then builds the tree before rollUp. The header needs the Sums struct, the m_fileSums member, and an updated class comment saying the largest files come from the Size index. load() must now clear m_types and insert the top-level folder itself. If the handle is missing, or any step fails, it throws CatalogueError. A test should check that totals, entry counts including folders, and the type ordering (bytes, then count) match. The benchmark should also time the statistics window on a million-entry host.